The rule for what counts as a note file name ("QelNotes_" plus a number without leading zeros, a dot and an extension) is written out separately in several places, each with its own pattern. They can drift apart, and a file one part treats as a note another may ignore. Keep that rule in one place.

Today `NoteStorage::numbersFrom` holds its own static regular expression. It accepts "0" or a number of up to nine digits with no leading zero, then a word extension, and compares the captured extension and number for each entry the `QDirIterator` walks. `ProgramFolderNotes::noteFiles` carries a near copy limited to rtf and txt. `seriesLength` counts upward while `noteFileName(length, extension)` exists. I move parsing into `ParseNoteFileName`, which returns an optional `NoteFileNumber` holding number and extension. Both callers then check the extension themselves. The series count moves to `NoteSeriesLength(m_folder, extension)`, so code without a `NoteStorage` can use it. I still need to check that it builds names exactly as `noteFileName` does.

I keep the single pass over `QDirIterator` and the sort, as its comment explains. A test of the parser should pin down that "QelNotes_0.rtf" and a nine-digit number are accepted. It should reject leading zeros, ten digits, a missing extension and other prefixes, and it should return the extension as written. `noteFiles` must still drop extensions other than rtf and txt. The now-unused `QRegularExpression` include probably goes in each file.